Stage 17 has no behaviour of its own in the dispatch table today. Its layout carries enemies and parts, but none of the objects that belong to it are routed to any update: the four-legged walker boss, the bridge span and its sections, the boss's legs, gun, cannon and missile pod, and its missile, cluster-bomb and bomblet shots. So the stage cannot be played through. The walker should fight and die as a must-kill boss, the bridge should give way under the mech, and the stage should reach its goal the way the others do.

The route table maps each enemy, part or bullet type to an update function, scoped per stage through STAGES(n). The stages around 17 have their entries, the last being stage 20's enemies 26 and 27 and part 24. Nothing is listed for stage 17, so its type numbers go unhandled. The cause is plain: the stage's header is not included and its updates are not registered. I include stage17_four_legged_walker.h. While I'm in the include block I sort it by stage number and drop the duplicate wheel_parts.h, so only the trailing include is kept. The registration file gets the same reordering and a RegisterStage17FourLeggedWalker call.

Type numbers are reused across stages: enemy 24 and part 24 already appear for stage 20. So stage 17's entries have to be scoped to STAGES(17) and must not be folded into a shared route. The entries are enemy 24 for the boss and 25 for the bridge span. Parts 24 to 29 cover the upper and lower legs, gun, cannon, missile pod and bridge sections. Bullets 16 to 18 cover the missile, the cluster bomb and the bomblets. I group them under a comment for the stage.

The layout changes to match. It gets a new course string and places band 3 type 25 at column 120 and band 1 type 24 at column 140, marked must-kill. The stage-clear test should pin down several things. The walker must become active and die through its wreck-falling state while the must-kill count holds. It must stay off the bridge while the bridge stands. The gate must open only after the wreck lies. The bridge must drop with the mech on it, and the run must still reach the goal.